Rebinding on the keyboard and on the pad must behave identically: the new input moves to the chosen action, and any action that held it takes the old input. The swap rule exists as two near-identical copies, so a fix to one can silently miss the other.

Today `KeyBindings::bind` and `PadBindings::bind` each loop over every action. When another slot holds the requested input, that slot gets the chosen action's old input and `swappedWith` records it. Then the chosen slot takes the new input. Apart from the element type and array name (`keys` against `buttons`), the two loops are the same. I want one template, `SwappingSlots::give`, that takes the array, the target index and the value. It returns the index of the slot that gave up the value, or a negative number when none did. Each `bind` keeps its own `isKept` guard and converts the index back to its own `Action` enum. That way the helper needs no knowledge of either bindings class.

The old loop assigned `swappedWith` only when it swapped, so I assign it only when the result is at least zero. The callers' use of that output should then be unchanged. I still need to check how `swappedWith` is initialised before the loop. Binding an action to the input it already has must give no swap. If duplicates can exist, the old loop rewrote every matching slot, and I should decide whether the helper keeps that. Tests should pin down several cases on both classes: a swap with the other action reported, a rebind to the same input, and a kept input refused with the bindings untouched.